Changing the text indent, left margin or right margin of the selected element through the editor's properties cannot be undone. Other edits go onto the document's undo stack, but these style changes do not, so Undo skips them or reverts something else. Each of these margin changes should be recorded as one undoable step, named "Margins", so that Undo restores the previous value.

SetTextIndent, SetLeftMargin and SetRightMargin each run a lambda inside WithDocument. The lambda finds the SelectedElement and then writes the style directly. A positive Value sets the number, and otherwise an empty WideString clears the property. Nothing around that style write tells the document's undo manager that an edit happened. Style changes made straight through the element's style object are probably not captured on their own, so the user cannot take them back. I'll include "platform/mshtml/Undo.h" and open a scoped UndoUnit on the Document, labelled u"Margins", just before the style is touched. The unit lives on the stack, so whatever the lambda writes falls inside one undo step, and it closes when the lambda returns.

I create the unit after the null check on the element. That way no empty undo entry appears when nothing is selected. Opening it at the top of WithDocument instead would cover that early-return path too, which is exactly what I want to avoid. Clearing a margin must be undoable just like setting one, and the unit covers both branches. A test should set a margin on the selected element, call Undo, and check that the old value is back. It should also do the same for a cleared value, and confirm that a call with no selection adds nothing to the undo stack.